Running the command-line downloader on several serial ports at once is wanted, with a final summary of what happened to each unit on each line. Today a finished run only reports counts and whether everything was verified. It does not say, unit by unit and in the order addressed, which units were verified, which got the whole file without confirmation, and which never got it. The supervising command needs that per-unit verdict, and the running unit's system number, so it can report each line. Each line's download log file must also be distinguishable by the request's log tag.

Right now `settle()` fills `run.outcome.allVerified` from `allVerified()` and then notifies the view and emits `runEnded`. Nothing per-unit survives into `RunOutcome`. For a set, `run.setUnits` holds transferred/verified flags indexed from 1, alongside `run.setNumbers`. For a single unit, only `singleVerified` exists. There is no record of whether the single unit got the whole file without being confirmed, so "transferred but not verified" cannot be told apart from "never transferred". I need a `singleTransferred` flag in the run context. `beginRun` must reset it next to `singleVerified`, and wherever the single-unit transfer is reported OK it must be set. That spot still needs a look elsewhere in this file.

I'll build the list in a small `unitResults()` helper and store it in `run.outcome.units` during `settle()`, so every ending path gets it. The alternative is to fill it at each place a unit finishes, but that would scatter the logic. Settle is already where `allVerified` is computed from the same state. The verdict ranks verified first, then transferred, then neither. A refused run yields an empty list. For a set, I walk k from 1 while k is within both `setUnits.size()` and `setNumbers.size()`, pairing `setUnits[k]` with `setNumbers[k-1]`. The code is `sysNrCode(...).left(2)`. A set like "2,7,2" gives three entries with a repeat, in order. For a single run I use `currentSysNr`, and I skip it if that is empty.

The supervisor also wants the live system number, so `Downloader` gets a `currentSysNr()` accessor. `endOfRun` passes `run.request.logTag` through to `writeDownloadLog`, so each worker's log file can carry its line's tag. That function's signature has to take the extra argument.

A data-driven test should pin down the cases that matter:
- a verified single unit
- a single unit whose check sums differ, which is transferred but not verified
- a silent unit, which is not transferred
- a set with a silent member and a repeated number, which keeps its order and repeats
- a refused set, which gives an empty list